The main tab's extras area offers an Additional Payments page and a Miscellaneous page, but it has nowhere to enter the details of the deal itself. Users cannot set the rebate, the amount still owed on a trade-in, the taxable fees, other fees, the loan fee, whether tax and fees are paid at signing, or what the sales tax is based on. These fields should appear on a new "Deal" page beside the existing ones, fitting the small tab area, and the keyboard tab order should reach them right after the Miscellaneous controls and before the charts.

Today buildMainTab creates extrasTabs at {224, 8, 272, 132} as flat buttons and fills it through buildAdditionalPayments and buildMiscellaneous. orderTabStops walks a fixed array of member pointers, from computeButton through the extra-payment controls and the down payment, trade-in and sales-tax edits, and on to chartTabs, compareButton, resultTabs, scheduleGrid and the three report buttons. The seven deal-related LoanField values have no controls, so users cannot reach them from the window.

I want a third page holding these seven fields. The widths are tight. Three edits 70 wide side by side only fit if each caption sits above its edit rather than to its left. I use column lefts of 2, 92 and 182, so the right column ends at 252, inside the 272-wide tab widget. The edits sit 14 below their captions, in rows starting at 2 and 42. The third column of the second row holds a check box 84 wide, ending at 266. The tax base goes on its own row, with its caption at the left and a 160-wide list, wide enough for its longest choice. I still need to check that a row at 83 plus 21 clears the bottom of the 132-high widget once the flat tab buttons take their share. The check box text reads "At Signing", which means little without its caption, so I give it an accessible name that says tax and fees are paid at signing.

None of these controls is read back through a member pointer elsewhere, so I build the page with a free function in the anonymous namespace, next to addExtrasRow, and do not add seven members to the window class. For tab order, the fixed array would otherwise need each of those pointers. Instead I build the order as a vector. I look up the page by its object name, "dealPage", and append its direct children that accept tab focus, then add the chart and report widgets after them. Captions are labels without tab focus, so the check on focusPolicy() & Qt::TabFocus drops them and keeps the edits, the check box and the list. This works because findChildren returns children in the order they were created, and buildDealPage creates them in the intended tab order. The comment on the function says so, because reordering those calls would change the tab order.

Edge cases: findChild returns null if the page is missing. That is fine only while buildDealPage runs inside buildMainTab before orderTabStops, which probably holds, but the call order is worth a look. Restricting to direct children keeps the internal widgets of the tax-base combo box out of the chain, in case it is ever made editable. The loop that calls setTabOrder now uses order.size() instead of std::size.

Other pieces have to exist for this to compile. The detail helpers need addFieldCheckBox, matching the other addField helpers. LoanField needs rebate, tradeInOwed, feesTaxable, fees, loanFee, payTaxAndFeesUpfront and taxBase, with captions, and taxBase needs list choices. Those still need checking.

A test should confirm that extrasTabs has a third page titled "Deal" with object name dealPage. It should step the focus chain from salesTaxEdit through rebate, trade-in owed, taxable fees, fees, loan fee, the check box and the tax-base list, and land on chartTabs. It should check the check box's accessible name and that every control lies inside the page's bounds.